Callers of the library can evaluate a property by its short name or code, but they cannot ask the library what a code is called, what it means, or which unit it is given in. Every caller ends up hard-coding its own copy of names and units for display and labelling. The library should answer these questions for every valid property code, in both SI and inch-pound units.

Today the only list of property names is a local static array, pcode_table, inside moistair_eval_str. It holds the upper-case names in code order, and the position of a name is its code. Meanings and units live only in the comment above the property codes in the header. I want three exported C functions in the header: name, meaning and unit-by-unit-system. Adding a second hard-coded name array would let the two lists drift apart. So I plan one property table, in api/property_info.h, with a name per entry, and moistair_eval_str builds its pcode_table from that table's name field. It keeps a std::array of pointers, filled once in an initializing lambda, so its lookup logic stays as it is.

The edge cases are the bounds. Any code outside 0..45, negative codes included, returns NULL. For the unit, HYGRA_SI (0) selects SI and any other value selects inch-pound. Properties with no unit return "" and never NULL. The strings are static, so the functions are thread-safe. Tests should check both ends of the range, -1 and 46, empty units such as RH, a unit in each system, and that every name still round-trips through moistair_eval_str.